The screenshot test builds its own window registry and main window and registers the windows by hand. Now that the program also owns a certificate and a student database, that setup no longer matches how the program starts. The test should start the program the same way main() does, like the other tests, so its screenshots show the real windows.

Right now the screenshot test makes a WindowRegistry and a TestMainWindow, then calls registerWindows(registry, w). registerWindows is about to take a third argument, the StudentDatabase, and the main Blankard is going to be built from a CertificateDocument. So the hand-rolled setup stops compiling, and even if I patched it, it would drift from main() again. The shared helper in support/startprogram.h is becoming a TestProgram struct. It holds the certificate, the database, the registry and the main window in that order, registers everything in its constructor and calls destroyAll in its destructor. I'll include that header in place of support/mainwindow.h. Then I'll build one TestProgram and bind its four members with a structured binding, so the rest of the test can keep using registry and w.

I'm keeping the explicit w.startUp(&error) with QVERIFY2 and not switching to program.start(). start() only issues a qWarning on failure, and I want the error text in the test failure. Nothing else in the test body should need to change. The test still skips when the platform is not xcb, and it should still take the same screenshots with the panel open and closed.